The connected-users search window gets everything from its one host interface: sending lines, ignore/ban checks, private windows. It also loads its own copy of the quick notes from the host's data folder. That copy can drift from the notes the rest of the app shows. The window should take these services the way the room window already does and read quick notes from a shared source.

Right now Tform_connectes is built from only an IUserSearchHost. It holds a QuickNotes member that loads from host->dataFolder(), and it passes that member to list_rech as the quick note source. When it draws a result row, the greyed and hasNote checks go to m_host (IsIgnored, IsBanned, HasQuickNote). UserSearch also sends lines and checks protections through the host. So the search window keeps its own note store and leans on a wide host interface, while Tform_salon already takes IChatOutput, IPersonActions and IProtections separately. I'll follow the salon pattern and not widen IUserSearchHost further. The window will take output, persons, protections and a const IQuickNoteSource. It keeps pointers to protections and notes for drawing and the popup menu, and passes references down to UserSearch.

The header can then drop its QuickNotes include and forward-declare the interfaces instead. One ordering catch: m_search is declared after the new pointers, so the member initialisers need to follow that order. Whoever creates the window probably needs updating too, and that still needs a look. The null pointers are never checked, so callers must pass valid objects. For tests, FakeSearchHost can implement all the interfaces at once. Tests should pin down that searches go out through the output, that greying follows the protections, and that hasNote follows the shared note source.